Decrypting an exported configuration works in place on the same buffer, but that buffer is exactly as large as the ciphertext. OpenSSL asks that the output of a decrypt update have one cipher block of room beyond the input length, so today we do not meet its documented requirement and rely on it never using that room. I want decryption to honour that requirement and still avoid holding a second copy of a large export. Encrypting and decrypting should also set up the cipher in the same way, and keep rejecting oversized or empty input as they do now.

Right now `decrypt` clears `data` if it is larger than `largestPayload`, creates a context and calls `EVP_DecryptInit_ex` with bytes 0–31 of `keyMaterial` as the key and the next bytes, from `keySize`, as the IV. It then passes the same `data.data()` pointer to `EVP_DecryptUpdate` as both input and output for the full `data.size()`. `encrypt` repeats the same size check and the same setup through `EVP_EncryptInit_ex`. The in-place approach is fine, but OpenSSL's contract for an update's output buffer is input length plus one block. Our buffer has no spare capacity, so that contract is broken.

The smallest fix is to reserve `blockSize` extra bytes on `data` before taking the raw pointer. Reserving grows the capacity but keeps `size()` unchanged, so the later length bookkeeping and the final trim still behave the same. Allocating a separate output buffer would also work, but it would undo the reason for decrypting in place. The order matters: the reserve has to happen before `data.data()` is read, because it can reallocate. While I am here, I will move the two nearly identical init blocks into one helper that takes an encrypting flag and uses `EVP_CipherInit_ex`. It returns a null context on failure, so each caller folds the size limit and the init failure into a single clear-and-return. A payload of exactly `largestPayload` is still accepted, as before. Whether `encrypt` gives its own output enough room (it needs padding space) probably deserves a look too.

Tests should round-trip payloads whose length is an exact multiple of the block size and ones that are not. They should also check that empty input is left untouched, that input over `largestPayload` ends up cleared in both directions, and that decrypting with a wrong password still produces an empty result.